The live viewer and the archive window can only be driven with the mouse. Operators want number keys to pick a channel, plus keys for quad, single, rotation, PTZ speed, full screen and archive. Each key should act exactly like clicking its button, and a key held down should act only once.

In the end-to-end test, ViewE2E.QuadTilesSingleChannelAndPtz picks channel 3 by calling m_pView->OnChannelButton(2) directly. Now that the view is getting key handling, this scenario should go through the real input path instead. I'll build a KeyPress QKeyEvent for Qt::Key_3 with the text "3" and send it to m_pView with QApplication::sendEvent. Everything else stays as it is: the same wait for the whole picture area to turn blue. That proves the key reaches the same handler the button does. It also proves that key 3 maps to channel index 2.

The test file needs the QKeyEvent include. The finer cases belong in the unit tests: held keys, disabled buttons, and Escape outside full screen. The end-to-end test only needs to pin down that a plain key press switches the view to single mode and shows the right channel's pictures. The connection checks before it stay unchanged.